Two games that share one settings folder overwrite each other's settings. Each configuration writer reads the file when it opens it and writes back everything it holds when it saves. So when one game saves key bindings while another has its options screen open, the second save wipes out the first game's changes. A save should change only the keys that the saving program actually wrote and keep whatever others saved in the meantime. Callers should also be able to decide how a written value is combined with the value already on disk.

Right now Save serialises the whole in-memory entries map, which was filled at Open. It skips any pair that is not a valid token, with a warning. It then compares the result with the file's current bytes and replaces the file atomically only if they differ. Anything another process wrote after our Open is lost, because our snapshot is stale. The fix is to rebuild the file from disk at save time rather than from memory. To do that I need to know which keys this object actually wrote, so Write records each key in a set.

In Save I take an advisory FileLock on the path, re-read the file with ReadWholeFile and parse it with ParseConfigText. Then I overlay only the written keys. If a MergeRule is given, it receives the on-disk value (null when the key is absent) and the written value. I keep the skip-unchanged check, but it applies only when the file existed, since a missing file reads as empty. The warning-and-format loop moves into a shared FormatConfigFile, so this file no longer needs MessageBox.

On success the entries become the merged map, so later reads see keys that others saved. On failure the entries stay as they were. Simply re-reading without the written set would still let stale keys from Open clobber newer values, and that is why the set is needed.

A test should open two writers on one file, save keys from the first, then save a different key from the second. It should assert that the file holds all of them, and that the second writer's GetString now returns the first writer's key.